When someone closes the app with changes still waiting to sync, the warning's English and Bengali wording sits hard-coded inside the exit-dialog code. It is not part of the shell's catalogue of bilingual strings, unlike the other close-dialog messages. The wording should live with those other strings so it can be reviewed and kept consistent in one place. The dialog must still show the count first and use the singular English sentence for exactly one change.

Right now `exitDialogText` builds the pending-changes message itself. It picks between two English QStringLiterals on `pending == 1`, prepends the number to the plural form (the singular literal spells out "1"), and passes one Bengali literal prefixed with the same number into `state.bilingual`. The neighbouring close-dialog strings, such as `everythingIsSyncedYou`, already sit in the ShellText catalogue and are registered in `kEntries`. These two sentences are the odd ones out. I'll move both English variants into ShellText as `changeStillWaiting` and `changesStillWaiting`, each starting with a leading space so the number can be prefixed. Both carry the same Bengali text beginning with "টি", because Bengali doesn't inflect for count.

Both entries go into `kEntries` next to the other close-dialog strings so they sit with the rest of the catalogue. The caller then becomes `QString::number(pending)` plus `state.bilingual(pluralOf(pending, …))`. That uses the new `pluralOf` helper, which returns English `one` only when the count equals 1 and otherwise `many`, and always the Bengali of `one`. Duplicating the Bengali in `many` keeps either entry correct on its own. The output is the same as today for 1 and for larger counts. A test for `pluralOf` is enough, covering 1, 0, 2, 21, negatives and fractions, and using a different Bengali in `many` to prove the Bengali of `one` is the one that's used.